An RLA file whose rows all point at the same very long channel loads very slowly, because each row re-reads the whole declared channel even when the row is narrow. Loading should cost only what the picture's width needs. The picture should load correctly and should not hang.

Today readChannel in TRLAGraphic::LoadFromStream reads the 16-bit big-endian length and then calls ReadBuffer for that many bytes into packed. It then decodes into bytes of target. A crafted file can give every row the same offset to one channel of tens of kilobytes. Each row of a narrow image then pulls the full length through ReadBuffer and the decoder. With many rows, that multiplies into a lot of wasted work. An encoded channel never needs more than two bytes per output sample, since that is a run of one. So I cap the read at min(declared, 2 * bytes) and Skip the remainder. Skip probably has no bounds check of its own, so I first compare declared against stream.Remaining() and throw EReadError(gesReadError) when it is larger.

Rejecting an over-long declared length outright would also stop the slowdown. It would break files that pad their channels, though, and the hostile case is still expected to load. I also need to check that packed is sized to at least 2 * bytes. A test should load rows-share-one-long-channel.rla as a 1 by 32767 picture with pixel (200, 200, 200) at the origin, and it should finish quickly.